When a value is typed into a grid's filter row, the condition text is built from the raw value. The column's data-text customisation is ignored. So a column whose OnGetDataText turns "r7c1" into "seven" shows "r7c1" in the filter row cell and in the filter bar caption, while its filter drop-down lists "seven". The filter row and filter bar should show a typed value the same way the column's filter drop-down lists it. They should fall back to the plain value text when no record holds that value. Filtering itself must still test the value typed.

Right now TuiGridFilterRow::SetValue builds the condition's display text with column.ValueDisplayText(value). That text comes straight from the value and skips the column's OnGetDataText handler. The filter drop-down gets its entries from the data binding's GetFilterValues, and that path does apply data texts, so the two disagree. The filter row also exposes only GetValue, which returns the condition's value for equal conditions and for like-on-string conditions. There is no way to read or change the condition's display text through the row.

I'll compute the display text the way the drop-down does. I create a filter value list from the view data, fill it from the column's binding, and look the value up with IndexOfValue. If I find it, I use that entry's display text. If not, for example a value like "none" that no record holds, I fall back to ValueDisplayText. This is better than adding data-text handling next to ValueDisplayText, because it keeps a single source of truth with the drop-down. It probably costs a pass over the records each time the user commits a value, which is acceptable for an edit action.

I'll also pull out the "which condition is shown" check into one helper, so that GetValue and the new display-text accessors agree on equal and like conditions. Then the row can return the condition's DisplayValue to the view info, and let an edited display text go back to the condition. The test sets a data-text handler mapping "r7c1" to "seven". It types "r7c1" and then "none" into the filter row. For each, it checks the row count: 1 for "r7c1" and 0 for "none", so filtering still uses the raw value. It also checks that the filter row's condition text, the view info cell text and the filter caption all contain the shown text.